Several places in the report code undo an open database transaction when a write fails, and then show the failure message. Each place does this on its own, with its own lambda or helper that rolls back while ignoring the rollback's error text and then calls ShowReportFailure. Every copy has to stay in step, and a new write path can easily forget the rollback. I want one shared way for callers to "roll back, then report" that gives 0, so all of these paths behave the same.

Today UpdateClosingRecords keeps a `fail` lambda that shows "データの更新に失敗しました。" with the library text. When UpdateData or Commit fails, it also makes a throwaway QString, calls db.Rollback on it, and then calls `fail`. The transfer bank save, the receipt print in CShimeView, and another file's Fail helper each have their own copy of this rollback-then-report step. I'll add AbandonReportTransaction(db, result, firstLine, err) next to ShowReportFailure. It rolls back, ignores the rollback error, reports through ShowReportFailure, and returns 0. It gets a declaration in the shared header, so the other files can call it in place of their lambdas.

A failed BeginTransaction has nothing to undo, so it keeps calling ShowReportFailure directly. The same goes for the other Fail helper when rollback is false. The transfer bank path adds its "not saved" note to err before passing it in, which is why that note becomes a plain constant and no longer needs a wrapper. Rolling back after a failed Commit stays as it is now. The ordering also stays the same: Rollback runs before the message box, so the transaction is not left open while the user reads the message. A test should force UpdateData to fail partway through the batches and check three things: Rollback is called once, the message uses the given first line and the library text, and the function returns 0. It should also check that a failed BeginTransaction reports without calling Rollback.